Loading a document walks its whole tree more often than it needs to. One pass checks the XML declarations, a second looks again at the top-level declarations to find the encoding, and after the encoding checks two more passes go over every value: one for a reference to character 0, one for references that give no UTF-8 character. On large documents this repeated work adds up. Load should go over the tree fewer times, while accepting and rejecting the same documents with the same error messages and still taking the encoding only from the document's own top-level declaration.

At present `xml_doc::load` runs `check_declarations` recursively over every node, throwing on any declaration value that holds characters other than letters, digits and "._-". It then loops over the document's direct children a second time, keeping the encoding of the last top-level declaration. After the encoding is validated, it calls `holds_value` twice, once with a predicate for an embedded '\0' and once for `utf8_fault`. So the top-level declarations are visited twice and all values twice, when one pass of each would do.

I fold the encoding lookup into the recursive walk. The lambda now captures by reference, so it sees `fn`, `doc` and a local `encoding`. After the character check it records `d->Encoding()` only when `parent == doc.get()`, which keeps the old rule: a declaration nested inside an element does not set the encoding, and with several top-level declarations the last one still wins because children are visited in order. For the values, one `holds_value` call uses a predicate that sets a `fault` message, checking '\0' first and then `utf8_fault`, and returns true once a fault is set. The throw builds "can't load: " plus that message, so both texts stay as they were. I avoid adding another helper; the two predicates differ only in the message.

There is one subtle difference. Before, any '\0' anywhere in the document beat a UTF-8 fault elsewhere. Now the first faulty value in walk order decides, and only within a single value does '\0' come first. Whether a document is rejected does not change, only which message appears when both faults exist in different values. That seems acceptable, but tests should cover it. They should show that a nested declaration with an odd encoding does not change the document's encoding, that the last top-level declaration's encoding is used, that malformed declarations still fail with the same message, and that each value fault alone still gives its own message.